Sources such as the random source and the binary file source take the whole feed-services object and reach into it for timers, random numbers, broadcasting and message handling. That hides what each source depends on and makes tests assert on broadcast codes. Each source should receive only the collaborators it uses, so its dependencies are explicit and tests can watch data-activity notifications directly.

Today CRandomSource is built from the feed and one IFeedServices object, and CCopyingFeed takes the services too. The test sees data activity only by hooking services.onBroadcast and checking that the code equals WMU_DATA_ACTIVITY. So a source reports activity through a general broadcast channel, and its needs for timers, randomness and a generator are buried in that one interface. I am splitting this up. The binary file source's constructor will take an IFeedEventSink, IMessageBoxes, ITimerService and CMessageDecoder as separate references, and I am doing the same for the random source. It will get the services object (probably as its event sink), plus services.timers, services.random and services.generator. The feed gets services.Feeds(). I could keep the services object and just add accessors, but the sources would still be tied to the full interface, and test fakes would have to implement everything.

In the tests, the fake services exposes onDataActivity, a parameterless callback, and I keep the test's check that activity fires before each record is appended, with 0, 1, 2 and 3 records delivered. A new assertion that services.events stays empty pins down that data activity no longer goes out as a general event. The restart test builds a second source with the same collaborators, and it should still continue the sequence. Every other place that constructs these sources needs the new arguments as well.